Launcher operations such as building the game's start files, choosing AIs and rules, and enabling customizing are today only reachable through a table of callback slots on the launcher. Tests and startup code have to go through those slots. The slots may be unset, and calls through them are indirect and hard to follow. These operations should be ordinary functions that take the launcher directly.

Right now this test calls `d.launcher->hooks.makeSloVlo()`. That reaches the start-file builder through a `LauncherHooks` member that someone has to wire up. Startup does the same thing with `runHook(h.…)`, and so does the global-configuration code. As a result, whether the call does anything depends on what the wiring filled in. Once these become plain functions in the `kv` namespace, declared in a game-start header, the test can call `kv::makeSloVlo(*d.launcher)` and just include that header. I don't plan to keep the hooks table as a thin forwarding layer, because it would only keep the indirection alive.

The same change has to reach every caller. The requirements tests, the start-plan tests (`selectAi`, `selectRules`, `enableAiCustomizing`, `enableRulesCustomizing`, `contentEnv`), startup and global configuration all move to direct calls. The assertion in this test stays the same: after the call to makeSloVlo succeeds, the archive that is unticked but active on disk gets switched off. That should still hold with the direct call.